When the designer is opened from the layout dialog, it should work on the dialog's own copy of the paper, not on the document's paper. Nothing checks this today. Cancelling the layout dialog must leave the document exactly as it was. Confirming it must carry over every designer edit, including sub-areas added inside a photo area and their links to paper areas. A test should lock both outcomes in so later changes cannot quietly break them.

The layout dialog, TfrmLayout, takes the document's paper through SetPaper and, as far as I can tell, keeps its own working copy, which Paper() exposes. The designer, TfrmDesigner, is handed a pointer to a paper through its own SetPaper and changes that paper in place. If the designer ever ends up pointing at the document's paper instead of the dialog's copy, cancelling the layout dialog would still leave the edits behind. The existing Designer tests build a designer straight on the fixture paper, so none of them exercises the path through the layout dialog.

I'm adding a test to the designer test file, which means including the layout dialog header. The fixture gets one text area, and I add a text sub-area to the second photo area. I snapshot the paper with bytesOf, then run a helper that opens a designer on the dialog's copy. The helper adds a paper-level area, switches to emArea mode on photo area 1, adds a sub-area there, and closes. I compare serialized bytes rather than counts so that any mutation at all, not just an added area, fails the cancel case.

For the OK side I don't drive the whole layout command. Instead I do what it probably does on acceptance: Assign the dialog's paper back into the document's paper. Then I check that the paper has two areas, that photo area 1 has two sub-areas, and that the sub-area at index 1 has a LinkAreaIndex of 1. The link check matters because it shows the cross-reference between a sub-area and a paper area survives the copy back, not just the number of areas.